Several sources, including the command-argument reading code, do not match the project's clang-format style. Running the formatter over the tree rewrites them. I want them reformatted so the formatter leaves them alone. Then later changes carry only real edits, with no whitespace churn.

In this file, `read_required_arg` has a one-line `if (value == nullptr) return make_error(...)` that runs past the configured column limit. The template `read_into` also has its parameter list wrapped by hand earlier than the formatter would wrap it. Neither affects behaviour. The error text built by `argument_error_text`, the key lookup, the duplicate check and the read logic all stay exactly as they are. The fix is to run clang-format, which moves the `return` onto its own line under the `if` and packs the `read_into` parameters up to the limit. Hand-tuning each line would only drift again.

Other files get the same pass. Long `make_error` calls get wrapped, a nested ternary gets aligned, `default: break;` is collapsed, and lambdas in designated initializers are reflowed. `<pthread.h>` moves up among the standard headers in one file. That should be harmless, but I'll check that nothing depends on the old include order.

The test rows in `SettingsCommands` read better one per line. I'll fence them with clang-format off/on comments so they aren't mangled.

Nothing observable changes, so the existing tests should pass untouched. The useful check is a dry run of the formatter reporting no differences.